After a build's artifact is encrypted, the upload computes the file's SHA-256 by reading the whole encrypted file a second time before sending it. For large artifacts this costs a full extra pass over the disk. Encryption should give back the digest of the artifact exactly as it was written, so the upload can use it and read the file only once, while sending.

Today `ArtifactCrypto::encrypt` returns nothing. It writes the magic and then the sealed records through an `artifacts::BackgroundWriter`, alternating between two record buffers. The caller then has to call `ArtifactCrypto::sha256` on the output, which reopens the file and hashes all of it. Every byte the digest needs has already gone through the writer in order, so the cheapest place to hash is the writer's own thread. It already overlaps its work with the cipher, so the producing thread pays nothing extra. I want `BackgroundWriter` to take an optional `Sha256*` and update it with each piece just before writing it. In `encrypt` I create a `Sha256` before the writer, pass its address, and return `hexDigest()` after `writer.finish()`. The digest outlives the writer because it is declared first, and finish ensures every queued piece has been hashed. Hashing inside the encrypt loop instead would put the work back on the cipher thread, and would also risk hashing a record buffer that is being reused.

The return type changes from void to std::string, so the header comment and any callers need updating. The upload side gains an overload that takes the known digest. A test should compare the returned digest with `sha256(to)` for empty input, a single byte, and sizes right at, just past, and well past the record boundary, where a piece could be hashed twice or skipped.